The Qt view handles keys poorly. Text boxes do not edit the way desktop boxes do. Paste goes around the box, and Qt's own shortcuts catch some keys. Paths with non-Latin-1 bytes are mangled. Fonts follow the desktop size and overflow layouts. The header should also document how keys, texts, fonts, unloading and media behave, so users of the view know the contract.

Today the event filter turns every KeyPress but paste that has a code into a model key through KeyCode and ShiftMask (it drops the rest), then calls person::PressKey, so Qt never edits a box itself. Paste is a special case: it raises KeyDown for Ctrl+V and then types the clipboard's Latin-1 text. Selection, Delete, cut, copy and undo do not behave like a desktop box, and ShortcutOverride is not intercepted, so Qt shortcuts can fire before the model sees an access key. I want KeyDown to come first for every key. After that, the model handles what it owns: access keys, Tab order, Enter, Escape, F1, and arrows and Space in lists, combo boxes, option groups and tab strips. Qt's own editing handles the rest, and each change of the text raises the box's Change. Typed and pasted characters still have to pass KeyPress, and characters beyond Latin-1 must be dropped.

Paths are a separate issue. The model's texts stay Latin-1, but a path is the file system's bytes, so it should be decoded with QFile::decodeName only where it crosses into Qt. The key mapping moves out of the anonymous namespace so the rest of the view can use it. The header comment should state all of this, along with the fixed pixel font, scaling, deferred deletion of unloaded windows and Qt Multimedia fallbacks. Tests should check that KeyDown can cancel a key, that Change fires after a paste, and that Latin-1 filtering holds.